The report module's public page-painting and page-rendering functions have generic names, `paintPage` and `renderPage`. They sit in the `report` namespace beside print, PDF and preview entry points. The names do not say that they produce the printed form of a document page, and they read ambiguously next to other page concepts in the project. Give them names that state they paint or render the printed page. Behaviour stays unchanged, and every caller, including the tests, is updated.

Today `paintPage` paints one page of a `Document` onto a painter using a dots-per-millimetre scale, and it returns early for an out-of-range index. `renderPage` builds a white `QImage` sized from `doc.pageSize` at the given dpi, sets its dots-per-metre, and calls `paintPage`. Inside the file, `paintAll` also calls `paintPage` once per page, calling `newPage` between pages. That loop feeds the printer and PDF paths. The behaviour is fine. Only the names are too generic for a public header, so I rename them to `paintPrintedPage` and `renderPrintedPage` and keep the signatures and bodies as they are.

A plain rename is enough. I don't want overloads or wrappers that keep the old names alive, because that would leave two spellings for one thing. I have to update the header declarations, the internal calls in `paintAll` and `renderPrintedPage`, and the test callers in the label and report tests that render page 0 and scan the pixels. Other callers elsewhere in the project probably exist and still need a search. No new test is needed: the existing rendering tests, once they compile against the new names, show that the output has not changed.